When stdout is redirected onto a full disk, or any other write to it fails, the command-line runs still report success and exit with their normal code. This happens even though their results never arrive. A script can then take cut-off or missing output for a complete result. Such runs should report the failure in German on stderr and exit with an error.

Right now KonsoleSchreiben passes the UTF-8 bytes to std::fwrite and ignores what comes back. Neither RunCliAuftrag nor the non-window path in main checks the stream afterwards. Output stays buffered until exit, so a failure such as ENOSPC only shows up when the runtime flushes, and by then the exit code is already decided. Checking each fwrite would miss the buffered failure. I want a single check at the end that flushes stdout and then looks at fflush and ferror. I clear errno first so that it names the cause. ENOSPC gets a friendly German sentence, any other errno gets strerror, and no errno at all gets a plain "Schreibfehler."

RunCliAuftrag has to run the command first and then check, so I move its switch into a RunBefehl helper inside the anonymous namespace. If the check fails, the message goes out through io.Message and the run returns CliDateiFehler. main does the same after writing command.Output and command.Error. The test should redirect stdout to /dev/full for --etiketten-liste, --version and --help. It should expect exit code 1 and the exact ENOSPC message on stderr.